Each JSON document we write today goes into a string that the writer cuts to the text's length, so a caller writing one document after another keeps paying for that string. Examples are the analysis document text, or descriptions built for one analysis after the next. It allocates and fills fresh room every time. We want a caller to be able to keep a string from one document to the next and have the writer write over it from its start. The caller then reads the text as a prefix of known length. This matters because these writes sit on a hot path.

Right now `JsonWriter` is built on a string and appends from the string's current size. `written_to` records the new length and calls `cut()` whenever `depth_` returns to zero, which trims the string to the text. The destructor also resizes the string down to `length_` when the string has grown past it. Because of that, the string's size always equals the text once a document closes. A caller that wants to reuse a buffer loses its filled length each time, and the next document has to grow and fill it again. `document_text` shows this: it reserves 32 KiB on a fresh string for every call.

My plan is a second constructor that takes the string as room. It starts with `length_` at zero, writes from index 0, and never cuts. I'll tag it with an empty `InRoom` struct so overload resolution can't pick it up by accident. A `bool` flag next to the existing writer constructor would be easy to misread. A new `in_room_` member gates the cut in `written_to` and the resize in the destructor. The string keeps its length as room, stale bytes past the text stay where they are, and callers need `size()` to know where the text ends. So I'm adding `size()` returning `length_`. I'm not adding a separate buffer type, because the existing grow/room machinery already works on a `std::string` and only needs to skip trimming. I do still need to check that `room`/`grow` work when the string is already longer than `length_`. They should, since they compare against the string's size and only grow when that is short.

While I'm in here, I'll move the small structural writers into the header so they can inline. Every document calls `begin_object`, `end_object`, `begin_array` and `end_array` a lot, and `boolean`/`null` are tiny. The object and array versions only differ in the flag and the bracket, so they collapse into `open(object, bracket)` and `close(bracket)`. The two asserts stay: the end-of-object check that no key is dangling, and the end-of-array check. The depth limit assertion of 32 levels also stays. `boolean` and `null` become a `word` template that takes the literal with a leading comma and copies it from offset 1 when `separator()` gives no comma. It asks `room(N)`, so there is room for the comma plus the literal's characters.

I'm also adding `has_escapes`, declared next to `append_escaped`, which says whether escaping would change the text. The account-step builder probably wants it so it can keep views of method texts and only escape when needed, instead of copying. Its implementation reads in 16-byte SSE2 chunks or 8-byte words, with the last chunk overlapping the one before, and falls back to `next_escape` for short texts.

Edge cases to handle. A room shorter than the document has to grow. A room far longer than the document must leave its tail untouched, and the caller must see only the first `size()` characters. Rewriting the same room twice must produce the same text even though the first round left bytes behind. If a fault is thrown through a room writer, the string must not be resized.

Other places that need to change: `document_text` gets an overload taking a `std::string& room` that returns a `string_view` of the prefix, sharing a `write_document` helper with the existing version. `described` gets an into-variant.

The test should extend the growing-document case. For rooms of 0, 100 and 50000 `#` characters, write the same members twice into the room, assert `size()` is at most the room's size, and check that the prefix equals `write_json(value)`.